The rule for which URL schemes run over TLS (https and wss) is written out separately in the dialer, in the redirect Authorization check and in the default-port logic. These copies can drift apart when a scheme is added. The URL type should answer this question once, and every caller should use that single answer. DialURL should also stop resolving the target port twice. Behaviour must not change.

Three places test `scheme == "https" || scheme == "wss"` today. The dial code has a public `IsSecureScheme`, declared in its header. The redirect helper behind `MayKeepAuthorization` has a private `OverTLS` in an anonymous namespace. `URL::EffectivePort` spells the test out inline to choose 443. I'm making it a one-line `OverTLS()` member on `URL`, documented next to `EffectivePort`, and switching all three callers to it. That means deleting `IsSecureScheme` from both the dial source and its header, and deleting the private helper. Any other caller of `IsSecureScheme` still needs a check before it goes away.

While I'm in `DialURL`: it calls `DialPort(url)` once only to validate the target, then calls `DialPort` again on `proxy ? *proxy : url`. I'll use `TRY` to bind `target_port` from the first call. The second resolution then happens only when there is a proxy, and the direct path reuses `target_port`. A bad target port still returns its error unwrapped and before the proxy scheme check. Only a failed proxy port takes the "proxyconnect tcp: " prefix, as before. Tests should pin default ports 443 for https and wss and 80 for http and ws. They should pin the Authorization drop on an https→http redirect, the TLS handshake decision in the dialer, and the error text for bad target and proxy ports.